The sources are wrapped inconsistently. Some calls break well before the line limit, short function bodies sit on one line, and include lists are out of order. The whole codebase should be brought to one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this printing file, two calls are wrapped earlier than they need to be. The font family list passed to setFamilies in Arial breaks after the second name, and the TextRect call in PaintPage breaks before the text offset argument. Both look tuned for a narrower column than the other files use. The rest of the project has the same drift: one-line bodies such as Qs, Ss and IsOpen, and includes that are not in alphabetical order. I intend to re-flow everything against a wider column limit, with short function bodies always expanded and includes sorted, and not to fix files by hand one at a time.

The change is purely whitespace and ordering. The font families, point size, bold flag, frame rectangle, text offset and title all stay exactly as they are. A per-file hand edit would drift again, so reformatting the whole project in one pass is the right scope. No behaviour test applies. The check is that the project still builds, existing tests still pass, and a second formatter run produces no changes.